Parameter ranges in the effects and arpeggiator code are literal numbers scattered through each setParameter. Examples are the reverb decay of 0.5–10 s, the predelay's 100 ms, and the reverb low-cut of 10–1000 Hz. Nothing ties them to what the UI or patch documentation shows, so they can drift. Each range should be defined once and shared.

In FxReverb::setParameter, several ranges are written inline. Decay time uses dsp::expRange(v, 0.5f, 10.0f). Predelay is floor(100.0f * v) milliseconds. The low-cut frequency uses expRange(v, 10.0f, 1000.0f) before going to highpassCoefs. The same pattern appears in EffectRack's EQ, in the phaser, which has its own private expRangeD helper, and in the arpeggiator's free-running rate. Anything that labels or displays these values has to repeat those numbers by hand, and that is where mismatches come from.

I will switch to shared range descriptors from a common header and evaluate them with one mapped helper. Each call site then names its range, such as kReverbDecaySeconds or kReverbLowCutHz, and the phaser's private helper can go. Predelay gets a reverbPredelayMs function so the integer floor stays explicit and the sample count still comes from predelayMs_. The mapping must give the same values as before, including the v = 0 and v = 1 endpoints and the floor behaviour for predelay. A test should compare the old formulas with the new ones across the unit range.